When a tag update that has to move the audio is killed partway (for example, a nightly job stopped by its service manager), it leaves a hidden copy of the song beside it, as large as the file. These copies pile up and waste disk space. The next update of the same file should clean up its own leftover copies. It must leave alone other files' copies, similarly named files that are not copies, and any copy an update still in progress is writing.

Today ReplaceHead writes the new file to a temporary named ".NAME.tagwell-" plus random digits, created through CreateNewFile with exclusive creation, then renames it over the target. If the process dies before the rename, nothing ever removes that copy. I'll sweep at the start of ReplaceHead, after the symlink is resolved to the real target. The sweep scans that file's folder and takes only names that are exactly the prefix followed by one or more digits. That keeps ".song.mp3.tagwell-notes" and another file's copies. The hard case is a concurrent update of the same file whose copy is still being written. Guessing from the file's age could delete a live copy. Instead, CreateNewFile on POSIX will open with O_EXCL and take a non-blocking exclusive flock. The sweep removes a copy only if it can take that lock itself. On Windows, DeleteFileW already fails while the file is held open.

While I'm here, a permissions failure should report the person's file, not the temporary. The test plants a stale digits-only copy, another file's copy and a non-digit name. It then forces a move with long lyrics and checks that only the stale copy is gone and the lyrics read back correctly.